The DSM-CC fuzz target and the test files that exercise the dsmcc and carousel decoders spell out the namespace on every type and function they use, for example dsmcc::CDownloadServerInitiate, dsmcc::BiopProfileBody, dsmcc::parse_IOR and carousel::PageTree. The repeated prefix makes these short harnesses noisy and harder to scan. I want the tests and fuzzers to read the decoder names directly, without qualification. Behaviour must not change: the same inputs are parsed and the same checks are applied.

The fuzz entry point copies the input and builds a bytes::ByteView over it. It runs CDownloadServerInitiate::Parse, CServiceGatewayInfo::parse, parse_IOR in both byte orders, and parse_BIOP_ProfileBody with profileId_tag set to BIOP::TAG_BIOP. After each call, check_profiles asserts that every profile's taps stay within taps_count and that objectKey is either empty or matches objectKey_length. Every one of these names carries a dsmcc:: prefix, which is purely cosmetic clutter. I plan to add a file-scope using namespace dsmcc after the includes and drop the prefix everywhere, including check_profiles in the anonymous namespace and the extern "C" entry point.

I choose a using-directive over per-name using-declarations because this file draws on many names from one namespace: several types, two free functions, and the BIOP tag. Listing each one would be about as noisy as the prefixes. Since this is a leaf translation unit and not a header, the directive cannot leak into other code. One risk needs checking. A name in dsmcc might collide with something in the global scope or in the bytes or fuzz namespaces. Those stay qualified, so a clash would most likely appear as an ambiguity error at compile time rather than a silent rebinding. I will build the fuzz target to confirm.

The same cleanup applies to the BIOP/IOR tests and the message tests, which use dsmcc, and to the carousel model test, which uses carousel. In that last file, a local variable named carousel sits next to the namespace and needs a second look after the change. No behaviour changes. The existing tests and the fuzz target passing unchanged is the check, and no new test is needed.